The account-mapping screen is wired to SelectionController. It reaches into that controller's UserAccountMapper for account lists, selections, mapping and scanning state. It also branches on demo mode itself, loading demonstration accounts and a canned safety result. That puts account concerns inside a controller that is really about what to transfer, and it spreads demo handling into a view. The screen should instead depend on a controller dedicated to accounts and refresh from one change notification. It should behave the same to the user: listing, choosing, the safety check, conflict warning and continue.

Right now UserMappingView holds a SelectionController reference. Nearly everything it shows comes through m_selection.userMapper(): sourceAccounts, destinationAccounts, the selected source and destination, mapping() and isScanning(). To stay current, the constructor connects six separate UserAccountMapper signals to refresh. onAppear checks m_selection.demoMode(). In demo mode it loads demonstration accounts and applies DemoController::demoSafetyResult(). Otherwise it calls scanThenCheck, which awaits scanAccountsAndChooseObvious and runs the safety check when a mapping exists. Proceed, the conflict sheet and the back button also go through the selection controller.

The trouble is the coupling. SelectionController is being split up so that its constructor takes a Session, an AccountsController and a DemoController. It then forwards confirmedUserMappingChanged from the accounts side rather than owning the confirmed mapping. Keeping this view on SelectionController would make it reach through one controller into another's data. So I'm pointing the view at AccountsController directly and storing it as m_accounts.

The view reads mapper state in many places, so I'll put pass-through accessors on AccountsController. These are sourceAccounts, destinationAccounts, selectedSourceAccount, selectedDestinationAccount, proposedMapping and isListingAccounts. The view then no longer knows UserAccountMapper exists. One accountsChanged signal replaces the six mapper signals, which means AccountsController has to emit it for every one of those underlying changes. I need to check that, especially for the scanning flag; otherwise the "scanning" view could get stuck. Exposing the mapper from AccountsController would be less code, but it keeps the view tied to the mapper's signal set, which is the thing I want gone. I'm calling the mapping "proposedMapping" to keep it apart from the confirmed one.

The demo branch leaves the view. onAppear just calls listThenCheck, which awaits accounts.listAccounts() and then runs the safety check if self survives and proposedMapping() exists. For demo mode to keep working, listAccounts has to produce the demonstration accounts. checkDestinationSafety also has to yield the demo safety result, probably by consulting DemoController internally. If it doesn't, demo mode loses its safety card, so that needs verifying. The existing behaviour carries over: the listing finishes even after the screen is gone, and a choice made before it finished is kept. The tests still call scanAccountsAndChooseObvious on accounts(), so that either stays on AccountsController alongside listAccounts, or listAccounts wraps it; I'll keep both consistent.

The rest is moved as is. chooseSourceAccount, chooseDestinationAccount, checkDestinationSafety, destinationHasExistingFiles, conflictPolicyInForce, confirmUserMapping, canConfirmUserMapping and selectionHasNetworkHome must all be on AccountsController. AccountsController must also derive from StepController so the back button's goBack connection compiles. The header changes its forward declaration, constructor, member and the static coroutine signatures. Wherever the view is built, it now has to receive the accounts controller. In the tests, state->selection() becomes state->accounts().

Tests should pin down a few things. Choosing a source alone does not produce a mapping. A destination choice falls back to the first source account. The obvious-pair scan maps only when it is unambiguous. A scan that ends after a manual choice keeps that choice. At the view level, the screen should refresh from accountsChanged and show the scanning view while listing. Continue should be enabled exactly when canConfirmUserMapping is true. Demo mode should still show demonstration accounts and a safety result without the view knowing about demo mode.